The long-line benchmark's `read` mode still expects the reader to hand its Console listener one single line of the whole input. read_game_output now delivers an overlong line as several pieces, each no longer than the game-line limit, so the benchmark's check no longer matches what the reader does. It either fails or stops waiting after the first piece. The benchmark should wait until every byte has arrived, then confirm both the byte total and the number of pieces the limit implies. Its description should say the same.

Right now read_mode waits on the condition variable until `received->lines > 0`, then requires exactly one line whose byte count equals `expected`. With the reader splitting long input into pieces of at most engine::kLongestGameLine, the wait ends as soon as the first piece lands. At that point `lines` may be 1, but `bytes` is only one piece's worth, so the row fails. A later piece could also arrive while the check runs. The timing would also be wrong, because the child would stop before reading the whole pipe. I'll change the wait to `received->bytes >= expected`. That ties the end of the run to full delivery, which is what the benchmark is meant to time against cat.

For the check, I'll compute the expected piece count as the ceiling of `expected / kLongestGameLine` and require `lines` to equal it, with `bytes` still equal to `expected`. Checking bytes alone would let the reader merge or drop splits unnoticed. Exact sizes at multiples of the limit need no special case, because the ceiling gives the right count there. A zero-byte input would give zero pieces and satisfy the wait at once, which is probably fine for a benchmark. Overflow in `expected + kLongestGameLine - 1` is not a concern at benchmark sizes. The error message has to report the expected piece count instead of "1 line", and the header and read_mode comments need updating. The emitter callback presumably already adds up bytes and counts lines per delivery, but that still needs a look.